The batch run lives inside the main window. Scanning folders, matching masks, writing the log, reporting planned failures, the dry-run listing, and running rows in order or in parallel are all window methods tied to the progress list. Switches also have their own setter table. As a result, the run cannot be driven or tested without the GUI, and the settings file, the command-line switches and the controls each describe a job in their own way. I want one description of a batch job, with the window only reading it from and showing it in its controls. The run itself should work apart from the widgets.

Today the window class does everything. `BuildFileList` calls `ScanFolder` and `MatchesAnyMask`. A run goes through `RunRowsInOrder` or `RunRowsInParallel`. Each row ends in `CompleteRow`, which shows the outcome and records a log line or an stderr line, and fails the row if that log line cannot be written. The dry run is `ListRows`, and `ReportPlannedFailures` and `WriteLog` sit next to them. Switches are applied through a map that `CreateSwitchSetters` fills in the constructor. The option's ceiling, `ThreadLimit`, is a bare 32 that nothing ties to what the parallel runner actually allows.

The underlying problem is that the batch logic's only state is the `QTreeWidget` rows and window members. Nothing can run a job, or check its rows and counts, without building the window. The settings file, the switches and the controls never meet in one value, so they can drift apart.

I'll move the work into the batch core, which gets a job type, a runner and a hooks interface. The window keeps only what belongs to it. A friend class, `TWindowHooks`, forwards the overridable operations to the window: `AcceptFile`, `GetDestinationExt`, `ConvertFile`, `BeforeRun`/`AfterRun`, `CreateWorkerConversion`, `WrittenSize` and `ReportUnreadableFolder`. It also turns the runner's events back into screen updates: row started, row finished, row recorded, progress, stop requested, and idle via `processEvents`. I could have kept the methods on the window and made them more static. But scanning and converting need the derived window's virtuals, and a hooks object keeps that override point while letting a test supply its own hooks. Making the class a friend lets it reach `SetRowStatus`, `ShowRowOutcome`, `RecordRowOutcome` and the run counters without widening the public surface.

The window gains `Job()`, built from the virtual `FillJob`, and the virtual `ShowJob`. The derived window overrides them for its own controls and calls the base first. `Rows()` and `LastSummary()` expose the rows in list order and the last run's counts. `ShowRowOutcome` and `RecordRowOutcome` now take a `TBatchRow`, and the old `TJobOutcome` path and `CompleteRow` go away. The name `TBatchJob` is already taken by the source/destination pair in the parallel batch. I'll rename that pair to `TBatchTask` throughout `TParallelBatch` and its tests. `ThreadLimit` becomes `MaxParallelConversions`, so the option cannot offer more than the core runs. The derived window also loses its switch-setter helpers and its watermark argument builder, and probably builds the equivalent command line from the job. `ProcessParameter` still honours a setter the window attached itself first; the fallback probably goes through the job.

There are a few edge cases. The row indices the runner reports must map to `topLevelItem`, so I null-check the item rather than assume the list matches. In a parallel run, the progress bar counts finished rows, not ordered recordings, so the hooks keep their own counter and set the range to at least 1 when the total is zero. The in-order run's progress comes through `Progress`, which also feeds the terminal line. Stop still reads `FStopRequested`. The rule that an unwritable log line fails the row now has to live in the runner, which still needs a check.

Tests should pin down a few things:
- `ShowJob(Job())` round-trips every control, in the base and derived windows.
- A job read from settings or switches matches what the controls then show.
- `Rows()` follows the progress list's order.
- `LastSummary()` counts match the rows' statuses.
- In a parallel run, log and stderr lines still come out in row order.
- The existing `TParallelBatch` tests pass unchanged apart from the rename.